The flow-document exporter that turns recognized pages into word-processor files decides on its own which blocks and paragraphs to write, where printed lines break, and which text and background colours each character gets. The HTML, PDF and plain-text exporters each make those same decisions separately, so a setting such as running titles, kept line breaks, colour retention or suspicious-word highlighting can behave differently from one format to another. The flow exporter should follow the same shared rules as the other formats, and write its file the same way they do, while its output stays as it is today.

Today FlowExporter::write loops over the pages itself and calls page() for each one. It then asks finish() for the bytes and hands them to FileOutput::write. page() has a local shown lambda that drops separators, keeps pictures only when writePictures() is on and the PNG is not empty, and keeps text blocks only when the first paragraph not skipped as a running title has content. It joins the shown blocks' rectangles into a content rect that sets the margins, then writes frames, pictures and paragraphs. convert() works one character at a time. It builds a breakAfter vector from the line starts when keepLines() is on, counts font sizes per character, and inside its attributes lambda it works out colours from colorRetention bits 1 and 2. A highlight with NoColor falls back to suspiciousColor(), and suspicious characters get that colour when highlightSuspicious() is on.

The other exporters repeat all of this: visibility, running titles, line ends and colour choice. That duplication is why the formats can drift apart. I want FlowExporter to stop walking pages and characters on its own. The shared ExportWalker should do the traversal, and FlowExporter should react to page, text-block, paragraph and picture events as an ExportSink. So write() only turns m_params into ExportOptions: running titles, keep lines, pictures, the two colour bits, highlightSuspicious, and suspiciousColor used for both the suspicious and the fallback highlight colour. Then it hands off to the walker. The final file write moves into complete(), which only runs finish() and reports WriteFailed with the same message. Writing the file becomes the walker's job.

A page callback can no longer hold local state across its blocks, so the scale, the PageSetup, the text width and the current block box become members. enterPage takes the content rect from PageInfo instead of computing it, and it keeps the same margin clamping. enterText opens a frame with the same 10% plus 4pt width slack in exact-copy mode. It remembers whether the block shows content, so that visitParagraph and leaveText stay quiet for hidden blocks. visitPicture opens and closes its own frame without the slack, just as before, and it still shrinks a picture wider than the text width in flowing layouts. Running titles are now skipped through isHidden() on the paragraph, and the zero-length check stays. I still need to confirm that the walker's showsContent, content rect and picture filtering match the old shown lambda exactly, including empty PNGs and separators.

convert() now reads ExportParagraph runs. Each run already carries its resolved Style (bold, italic, underline, size, colour, background), its link and a lineEnd flag. The dominant size count is weighted by run length, so it gives the same totals as counting per character. The soft hyphen, control character and joining-blank rules stay the same, but they now test run.lineEnd.

One edge case needs care here. The break is pushed, and the blank or soft hyphen is treated as a line end, for every character of a run whose lineEnd is set. That gives the old result only if the walker ends a lineEnd run exactly at the character that joins two printed lines, and probably isolates that character in a run of its own. I need to check that, and also that lineEnd is never set when keepLines is off. Merging into the previous run still stops after a line break.

Tests should compare RTF and DOCX output against the current results for pages with running titles on and off, keepLines with both blank-joined and soft-hyphen-joined lines, and every colorRetention value. They should also cover highlighted characters with and without their own colour, suspicious characters, pictures in the Paragraphs, Flexible and exact-copy layouts, and a page with no visible blocks. They should also check that an unknown layout is still rejected with InvalidArgument before anything is written.